The main window does all of its start-up work in its constructor, so there is no clear point after it is shown where settings, hot keys and a file named on the command line can be handled, and no way to tell when loading is over. Dropping files onto the editor does nothing useful. The editor's font choice is not kept anywhere, so its colour and the default size are lost. I want a start-up step that runs once the window is shown, dropped files loaded with automatic encoding detection, and a remembered editor font, including its colour.

Right now the MainWin constructor registers the two global hot keys (Alt+Q for one-click and Shift+F12 for show/hide), fills stash_ with the decoy passage, and then sizes and places the window. Everything happens before show(). chooseFont seeds QFontDialog from editor_->font() and writes the result straight back with setFont, so the only record of the user's choice is the widget itself. Nothing in the window handles the editor's filesDropped signal.

I want a public startUp(arguments) that main calls right after win.show(), passing QApplication::arguments().mid(1). The constructor keeps only what builds the window. startUp takes over the hot-key registration and the stash, and adds the rest of start-up. It sets a default editor font (size 10, with the EditorFont field `third` set to 3; that field's meaning is unclear from this file, so I leave it alone), applies it, gives the editor focus, refreshes the selection buttons, hides loadingLabel_, shows the status bar and checks startupCompleted_ so that tests can see loading has ended. I think those last two members still need declaring or building elsewhere. I accept the arguments now but leave them unused until opening a file is in place. The header comment describes the full plan, so I must not let it read as if the command-line file already opens.

For the font, I keep an EditorFont member and expose it through editorFont(). chooseFont seeds the dialog from editorFont_.toQFont(), returns early on cancel, and otherwise calls takeFrom and applyEditorFont. applyEditorFont sets the QFont and then the palette's Text colour. The value 0xFF000000 means "use the window's own text colour", so plain black follows the theme; any other value goes through QColor::fromRgb. Keeping the model separate from the widget means settings can save and restore it later without reading state back out of Qt.

dropFiles goes through each path in turn. It reads the bytes with readFile and decodes them with decodeText using EncodingChoice::Auto, falling back to the raw bytes if decoding fails, then calls setEditorText. Each file replaces the one before, so the last file wins. The path, title and saved state stay as they are. A file that cannot be read probably leaves bytes empty, so the editor ends up empty. I'll record that in a comment so the behaviour is clear to a reader.

Every MainWindow test that builds a window now has to call w.startUp() after show(), or else hot keys, the stash and focus won't be set up. A test should check that startupCompleted_ is set and that editorFont() reports size 10. It should also check that a cancelled font dialog leaves the font alone, and that dropping two readable files leaves the second file's decoded text in the editor.